Several test helpers that launch child processes (the preview benchmark, the program runner and the Xvfb starter) each build the exec argument and environment arrays by hand with the same loops. The wanted outcome is one shared way of doing this, so the copies cannot drift apart and a fix to the logic lands everywhere.

In the preview benchmark, run_once builds envp by pushing &e[0] for each string in env_strings and then a trailing nullptr. It puts exe in front of args to make arg_strings and does the same pointer loop for argv. start_child in the program runner does exactly the same, and test_start_xvfb repeats the argv loop. I'm moving this into a small support header with test_c_strings, which turns a vector of strings into a null-terminated char* vector, and test_command_line, which puts the executable in front of the arguments. The Xvfb starter builds its own argument list, so it only takes the first helper.

The pointers point into the strings, so env_strings and arg_strings have to stay alive in the caller until exec. That is why test_command_line returns the strings and the caller keeps them in a named local. All of this still happens before fork, since the child may only make async-signal-safe calls. A check should show that a child started by each caller gets the same argv, with exe as argv[0], and the same environment as before.